Every WM_PAINT in the main window rebuilds the whole client area from scratch. It makes a fresh memory DC and bitmap, redraws everything, and copies all of it to the screen, even when only a small status line or one area was invalidated. That is wasted work on every small update.

The main window should keep what it last drew and repaint only the part that needs it. It must still be flicker-free and correct after resizing. Font and pen selection and the window's per-window state should also use the same scoped, self-releasing handling that the rest of the GUI code is moving to, rather than manual pairs.

Today `on_paint` calls BeginPaint and reads the client rect, clamping each side to at least 1. It then creates a compatible DC and bitmap, runs `paint_window` and, while `controls_ready` is false, `paint_pending_controls`. It BitBlts the full client size and throws the bitmap away. The update window has its own nearly identical copy of this loop. Neither looks at the invalid rectangle in the PAINTSTRUCT, so a one-line status refresh costs a full-window bitmap allocation, a full redraw and a full blit.

I'm putting this in one shared place next to `paint_buffered` in the window helpers, as a small class the window owns. It keeps the bitmap between paints and remembers its width and height. It only recreates the bitmap when it is missing or the client size differs. When the bitmap is reused, it clips drawing to the paint area with IntersectClipRect inside SaveDC/RestoreDC. It blits only that area to the screen. A freshly made bitmap holds nothing, so that paint is left unclipped and draws everything. The draw callback keeps the (dc, width, height) shape, so `paint_window` and `paint_pending_controls` don't change. UiState gets a `paint_buffer` member, and WM_SIZE calls `resize()` to drop the bitmap. Whether the DPI-change path always reaches WM_SIZE through SetWindowPos still needs a look. Even if it doesn't, the size comparison in `paint` catches a changed client size.

The main risk in reusing the bitmap is stale pixels. The old code repainted everything, which hid any state change that invalidated too small a rectangle, or none at all. Now whatever lies outside the dirty rect stays as it was. I need to go over the places that change what is drawn, such as the status text and the pending-controls placeholder. Each must invalidate an area that covers what it changes. Another behaviour change: if creating the memory DC or bitmap fails, the main window used to paint nothing. Now it falls back to drawing straight onto the paint DC, which is what the update window already did.

For the selections, `paint_status` measures text with a manual SelectObject/restore pair. That becomes a scoped `win::Selected` in its own block, so the font is restored before `draw_text` runs. `list_custom_draw` is the one place that deliberately selects without restoring, because with CDRF_NEWFONT the list view restores its own font. I'm wrapping it in a named `select_item_font` so the missing restore reads as intended and no one "fixes" it with a guard that would undo the font before the control draws.

The per-window state moves from a raw `new` stored in GWLP_USERDATA to the attach/detach/lookup helpers. `on_create` hands over a `unique_ptr<UiState>` and gets the pointer back. WM_NCDESTROY calls `detach_state<UiState>`, which frees it, and `state_of` goes through `window_state<UiState>`. The order stays the same: `state_of` is read before the detach, and nothing uses `s` after it. The update window gets the same buffer. Its own `on_paint` loses the `const` because painting now changes the buffer.

A test should pin down a few things. The first paint after creation, and after a size change, draws the full client area. A later partial invalidation leaves pixels outside that rectangle untouched while the inside is redrawn. Calling `resize()` forces the next paint to be full again. For the state helpers, a test should check that detach returns ownership and clears the slot, so a later lookup yields null. I also want to check by eye that hovering or re-rendering list rows still shows the custom fonts.